Sorting a tree level's outlines by their lowest row takes a lot of memory on pictures with millions of dots. The memory cost should come down, but the order must not change: rows that a float cannot tell apart, such as rows far from the origin, must still sort exactly as their double values do. A test should guard that.

I want the sort of each child list by R2VMinMax.Top to run over keys of 8 bytes instead of 12 when every row is exactly a float. Pixel rows and half rows are, and a picture of millions of dots has as many keys. The risk is a row that only looks fine as a float. Near 3.0e7 a float steps by 2, so rows of y0 plus 0.0, 0.25, 0.5 and 0.75 would all collapse to one key and come out in the quicksort's order, not the rows'. The narrow key must therefore refuse any row whose float does not compare equal to its double, NaN included, and the sort then has to run on double keys. Because the same sort on the same keys gives the same order, equal keys keep a fixed order.

The test places four squares side by side, so none nests in another. Their lowest rows differ only below float precision, and their list order a, b, c, d is not the sorted one. After LayerR2vTreeObject the root must read d, b, c, a. The same result must also come from PairwiseNesting, which guards against the fallback changing nesting.